The status record the page polls carries only a state word and a message, plus transfer progress while a transfer runs. The page cannot tell which operation wrote the record: an upload install, a relay install, a shell command or a scan. It cannot tell what step that operation has reached, so it guesses from the message text. A failure also says nothing about what kind of failure it was, or any detail such as the package manager's failure code. The record should name the operation and its current step, and a failure should carry its kind and detail, so the page can present each case properly.

Today `app::begin()` takes the slot without knowing what will run in it. `update` takes a free-form state string and message, and `finish` writes a state and message and frees the slot. The `status` struct therefore holds State, Message and an optional Progress, and nothing else. Callers pass words like "installing" directly, so the state word and the stage are the same loose string. The page has to infer the stage from the message.

I want two closed sets in the header. `Operation` covers none, uploadInstall, relayInstall, shell and scan. `Step` covers idle, downloading, connecting, awaitingApproval, connected, transferring, installing, running and done. `begin` will take the Operation and remember it in `running_`, and `update` will take a Step in place of a state string. The state word is then derived from the step by `stateOf` rather than supplied by each caller. Several steps share a word: downloading and connecting still read as disconnected, transferring and installing as installing, and connected and running as connected. Deriving it keeps the existing words stable for the page while adding information. The alternative, adding a separate step argument next to the state string, would let the two disagree, so I drop the string form of `update`.

For endings I add an `Outcome` holding state, message, an optional `support::ErrorKind` and an optional detail. It has factories for success and for failure built from a `support::Error`, from a custom sentence plus the error as cause, or from a sentence plus a bare kind. `finish(const Outcome&)` writes all of that, sets the step to done, stamps `running_` as Op, and frees the slot. I keep `finish(state, message)` as a thin wrapper building an Outcome with no kind, because tests and probably some callers still finish with plain words, including the "finish on a free slot" path.

There are edge cases to get right. `update` must clear Kind and Detail, or a stale failure kind from a previous operation would linger into a new run. Before the first write of a new operation, the record should still show the previous outcome untouched. That is why Op is written only in `update` and `finish` and never in `begin`, and why a refused `begin` changes nothing in the record. `running_` is set only when `begin` succeeds. The constructor's initial status gets Operation::none and Step::idle. The switch helpers return a fallback after the switch so an out-of-range enum still yields a name. The existing task type named `Operation` in `startOperation` conflicts with the new enum, so it becomes `Task`.

Beyond this file, the JSON writer (`writeStatus`) has to emit "operation" and "step", plus kind and detail when present, in a fixed order after message and before progress. Every caller of `begin`, `update` and `finish` across the install, shell and scan paths needs converting to steps and outcomes. The header also needs `support/error.hpp`.

Tests should pin exact status bodies. During a transfer the body shows state installing, operation upload_install, step transferring and the progress. After moving to the installing step, the progress disappears. After finish, the body shows success, the operation and step done, with no progress. The concurrency test still checks that exactly one `begin` wins. A further test should check that the operation shows only from its first write, and that a failure carries its kind and detail.